The map-drawing layers reach the tables they fill and read, such as route names and towns, through process-wide accessors rather than through the context handed to them. Because of this, resetting the program state does not give a drawing clean tables, and tests cannot start from a known state. The tables and scratch data should belong to the program state and travel with each drawing. Resetting the state should give a fresh, empty set, and the rows should still persist from one drawing to the next.

Right now MapDrawContext is a default-constructed record holding a surface, resolutionIndex and flat originX/originY/scaleX/scaleY fields. The layers go around it and call global accessors like routeNameTable() and townTable(), and classify() and registerRouteLabel() look up route names the same way. Resetting the program state leaves those tables as they were. I plan to put the tables and scratch into a DrawingWorkspace owned by ProgramState. MapDrawContext will require the state and the workspace at construction, and the view parameters will move into a MapView member. A context built by default could end up pointing at nothing, and I would rather not add a second global, so neither of those approaches suits.

This test helper file has to build contexts the new way. I'm adding a workspace() helper that dereferences programState().drawingWorkspace, and pelView() will pass it in and set the fields through context.view. Other fixtures and the overview tool will need the same update. The key test needs to cover two things. First, the workspace pointer has to stay the same across one complete drawing, and the route names it read have to still be there afterwards. Second, after resetProgramState, the route names, town populations, town anchors and place labels must all be empty, and neither reader may be opened.